When the game is asked to end (SIGTERM) and the main thread never gets back to the request, the guard writes the last save itself. Two cases go wrong. If a finished dispatcher or mail-train game is on its completion screen in play, the guard saves that finished game. An orderly end from play would instead leave play first and save a request for a new free-play game. If no preference folder can be made, the guard's exit status may not match the orderly end's. The guard's file and status should match what the orderly end would produce.

Today every frame of play, every wait for the player and every save call KeepLastSave. It builds into a fixed buffer, without allocating, the bytes SaveForTermination would write. It copies the saved game through a Copier and takes the cars back to the most recent frame. The settings part of the file is written straight from the live Game. The guard writes those bytes if the main thread never returns to a termination request. The orderly end from play is different: it goes through Escape first. When MODE is 4 or 5, Escape sets INITL to 1 and MODE to 1, so the finished game becomes a request for a new free-play game, and that is what reaches the file. The guard skips that step, so its file differs exactly when a finished game's completion screen is up.

The fix is to keep two variants. One, named KeepSaveForTermination, serves everywhere outside play. The other, KeepSaveForTerminationInPlay, is what the Play screen passes to FullScreen. Inside play, it applies the same leaving step to the copy. For that, Escape's MODE/INITL rewrite becomes a shared LeaveFinishedGame that works on both a Game and the stored copy. Since MODE and INITL travel in the settings and packed bytes, the settings have to come from the copy too. So WriteFile takes the settings source separately, and Copier::packed must copy its second byte as well, which it now drops. I would rather not mutate the Game or run Escape for real. Keeping must stay allocation-free and must not change the game, and the frame-allocation test switches to the in-play variant to keep checking that.

The status is the second gap. SaveForTermination returns 1 when save-on-quit is set and the save fails. When prefs are unusable, the kept byte count is zero, and the guard probably cannot tell that the orderly end would have failed. The kept state should carry the status as well as the bytes. With SAVEQT set and no usable folder, the guard then ends with 1 and writes nothing, and without SAVEQT it ends with 0. Related to this, WritLKprefs tells the player about cautions and failures while still holding the save lock, because a termination may end the run as soon as the lock is released. InitLKprefs creates the file under the same lock.

Edge cases: both MODE 4 and MODE 5 must go through the leaving step. A game in any other mode must be kept unchanged. The no-folder case must not fall back to writing a relative file in the current directory.

For tests, I'll add a helper that runs some keeping in a child process that has started the guard. The child reports over a pipe that it has kept, then pauses forever. The helper sends SIGTERM and returns the exit status, with distinct negative values when the pipe or the wait fails. One test loops over modes 4 and 5 and compares the guard's file with the orderly end. For the orderly end, the test requests an end through Input, expects LOOP to return Screen::Terminate, and expects RunScreen to throw ExitRequest with status 0. It also asserts the file size, free-play MODE at byte 29 and INITL 1 at byte 78. The other test points XDG_CONFIG_HOME at a plain file. It compares the orderly end's status in a child against the guard's status for both SAVEQT values. It also checks that the start directory stays empty and the file is untouched.

I'll also change the existing guard test's wait to a generous fixed bound instead of one derived from the grace constant. The new tests use the same bound, and a slow machine should not make them fail.